The knowledge of which bytes in a WAV header are "counts" (the RIFF size, the data chunk's size and a fact chunk's sample value) is spelled out separately in several storage places: the header digest, the journal's new-recording header builder, the journal matcher and trailing-chunk restore. Each has its own copy of the offsets and the little-endian stores. If one copy drifts, a digest, a rebuilt header and a match check can disagree about the same file, and recovery judges it wrongly. I want one shared description of the header layout and its count fields, with every existing result kept exactly the same.

Right now `HeaderDigest` defines a local `counted` lambda. It skips bytes 4–7, the four bytes from `dataChunkPos + 4`, and, when `factValuePos` is non-zero, the four bytes at `factValuePos`, over a range of `dataChunkPos + 8`. The journal matcher repeats this test as its own `Counted`. `NewRecordingHeader` writes "RIFF" by hand, copies the head in at offset 8 and places "data" after it. It then stores the RIFF size as `h.size() + audio - 8`, the data size as `audio` and, if the fact slot fits inside the header, `audio / kGsmBlockBytes`. `HoldsEditedFormat` and `RestoreTrailingChunks` do their own `StoreLe32` calls for the RIFF size.

I'm moving this into a `wav/HeaderLayout.h` module. `HeaderPlaces` carries `dataChunkPos` and `factValuePos`, `IsCountByte` answers the per-byte question, and `SetHeaderCounts` writes all three counts from a total file size and an audio length. `JournalEntry::Places()` saves each caller from building the pair. Restore gets a `WriteRiffSize` helper. In `NewRecordingHeader` I compute `dataChunkPos` as the head length plus `kAfterRiffSize` and start from `kUnfinishedRiff`. The file size I pass is `dataChunkPos + 8 + audio`, which equals the old `h.size() + audio`. I'd rather not have each caller keep patching bytes, because the three places must agree for matching to work.

Edge cases need checking. The old builder only wrote the fact value when `factValuePos + 4 <= h.size()`, so `SetHeaderCounts` has to keep that guard and the GSM block division. `HoldsEditedFormat` will now also zero a fact value it previously left alone. That probably doesn't affect `ParseWavBytes`, but I should confirm it. Tests should pin down several things. The digest must stay the same for headers with and without a fact chunk. `NewRecordingHeader` must produce the same bytes as before. `HoldsNewHeader` must still accept all-zero, partial and full headers, and still reject a header that differs outside the count bytes.